When the program exits while a rule editor window is still open, the editor goes on living past the manager that opened it. A closed editor deletes itself only once the event loop runs, and by then the plug-in's code is already unloaded. Open editors should go away together with the manager, at once, so that nothing made by the plug-in outlives its code.

Right now editRule creates a RulesWindow with no parent, connects its signals to the manager, and then lets it go. releasePanels deletes the modeling widget, the scene widget and the hierarchy model, but it keeps no record of the editors it opened. Those windows are top-level, so closing them at exit only schedules a deferred deletion. That deletion would run code from a library that is gone by then, or the windows keep the library's copy mapped. My plan is to keep the editors in a QList<QPointer<RulesWindow>> declared in the header and to delete whatever is still alive in releasePanels.

I use QPointer and not raw pointers because an editor the user has already closed may have deleted itself before this runs. A null QPointer turns the delete into a no-op. Each new editor in editRule also first drops the null entries, so the list does not keep growing with dead pointers. I iterate over qAsConst and then clear the list. A test should open an editor, unload the scene, and check that the editor is gone right away with no event loop pass. It should also check that an editor closed earlier does not cause a double delete.